The end-to-end test that starts several converter runs together and checks that each writes its own image launches them from separate threads. On Windows, pipe handles can leak into sibling processes that way, and runs block each other. The test needs a reliable way to start several runs at once without that interference.

Right now the test in the files suite wraps each Run call in std::async. Each RunProgram creates an inheritable pipe and then spawns the child. With several threads doing this at once, a child started on one thread can inherit another thread's write end. On POSIX the pipe from ::pipe is not close-on-exec, so the same leak can happen between fork and exec. A leaked write end keeps a reader from seeing end-of-file until an unrelated run exits. I'll add a helper to the header that starts every run in one directory, one after another from the calling thread, then waits for them all.

To do this, I'll split each platform's RunProgram into a Start and a Finish step. On Windows, Start closes the parent's write end before returning, so the next start can't inherit it. On POSIX, pipe2 with O_CLOEXEC covers the same case. Both steps must cope with a failed start.

Reading the outputs in order only works because the converter's output fits a pipe buffer, so I'll document that in the header. The test should still check each run's output, status and image over several rounds.